Looking up a card field by name accepts a misspelt name at runtime and only fails with std::out_of_range when that line runs, unless the lookup happens to sit in a constant expression. We want every misspelt field name written in the source to fail to compile. Layouts are constant tables, so there is no reason a typo should reach a run.

Today CardLayout::operator[] is constexpr. It walks `fields`, compares each name, and throws out_of_range when none matches. The throw only becomes a compile error when the call is constant-evaluated, and the readers and writers pass a plain std::string_view at runtime. So a typo in CardReader::Text("...") or CardLineWriter::Number("...") goes unnoticed until the card is read. I'll make operator[] consteval so a literal lookup is always checked. I'll keep the same loop as a constexpr Find for names held in variables and for names built at runtime, such as Joined(name, "degrees") in AngleText. Span takes its names as function parameters, which are not constant expressions inside it, so it has to call Find rather than operator[].

Elsewhere, operator[] with a runtime name no longer compiles. The reader and writer methods take a FieldName, which is checked when compiled, and resolve it with Find(name.View()). The header example needs `constexpr` on card01 to index it. Tests should pin down that Find still throws for an unknown name and that Span still throws when it ends before it starts.